The main window class has grown into a catch-all. Besides composing the tab strip, bars, browsers and status bar, it reads and writes the dropdown history file and restores the window's stored frame place and size. Its public entry points still carry cryptic event-style names such as mnuHelp_Click and mnuSetup_Click, and its comments speak of "web1" and "Timer1". I want the history and placement persistence to live outside the main window, and the help and setup entry points and comments to say plainly what they do. Behaviour must not change.

Today MainWindow does three jobs. It composes its parts. It saves the history through a private saveHistory. It holds a RestoredPlacement in m_placement and applies it later in a private fitOuterSize. Because of that member type, its header includes setup/do_setup.h, which probably exists only to supply RestoredPlacement. The command processor is built from the whole window plus the session, controls, speed menu and display modes, so it can reach far more of the window than it uses.

I'll move the persistence into a WindowStore that the window owns. It takes the window, session, menu, settings, prompts and error reporter. It loads and saves the history and fits the outer size. When the history file is missing, it treats that as an empty history rather than an error. It also saves the placement as twips. Then saveHistory, fitOuterSize, m_placement and the do_setup.h include all leave the header.

For the processor, I'd rather not keep handing it the full window. The code already pairs the window, menu, display modes and layout in one place, so a small MainWindowControl built from those four becomes the processor's only way to act on the window. The window exposes it through windowControl() for other parts that need the same narrow surface.

Member order matters here. m_store is declared after m_menu, and the constructor creates it before the layout, because it holds a reference to the menu. m_control is declared before m_processor, so the processor is destroyed first and never outlives the control it refers to. The fit logic has to keep its exact guards. It returns early if no placement was applied, or the window is hidden, minimized or full screen. It also waits until the frame is larger than the client area in at least one dimension. After that it clears the applied flag. A maximized placement is re-asserted as a window state instead of moved. Otherwise the stored outer rect is kept on an available screen and the frame extra is subtracted. The history save must still do nothing when the history may not be rewritten, and must still report under the same " At QueryUnload" trap label.

The renames to showHelp and openSetup ripple outward. The keyboard preview's help callback changes, and probably the speed menu's connections and any other callers still need a look. The comments are reworded to call the window "the main window" and the timer "the refresh timer". The dialog placement tests should use the new names and keep pinning what they did: the help screen centred on the main window's screen, Goto Tab centred over the window, and Setup opening over the window and staying on its screen. It's worth adding store-level tests too. One should check that a missing history file starts empty, and one that a maximized placement survives being applied before the frame is known.